Some test sources in the project do not follow the project's formatting style. There are one-line loops with their bodies on the same line, and assertions that run past the column limit. They should be brought into line with the formatter so the files pass a format check and later changes do not carry unrelated whitespace churn.

In AlterKeepsTheTagsOfSurvivingColumns, the loop that inserts "b", "a", "c" has its body on the same line as the for. The check that the .CDX or .MDX file no longer exists after AlterTableDropField is one long line that is probably over the column limit. Other test files and a benchmark have the same kind of drift: long builder chains, wrapped chrono expressions, one-line function bodies, misaligned trailing comments and out-of-order includes. The cause is probably that these files were written or edited without the formatter being run. The fix is to run the project's formatter and keep its output. Hand-wrapping would likely be undone on the next run.

This is a whitespace-only change. The loop keeps its body, and the EXPECT_FALSE keeps the same condition, now split after the opening parenthesis. No test should behave differently. The thing to confirm is that the suite still builds and passes, and that a format check run over these files reports nothing.